Boxes where users type label sizes in inches or millimetres should show numbers the way the user's locale writes them, for example "1,250" in German. They should also accept what people actually type: the locale's form, the plain dotted form, or either with the unit's symbol. Anything that is not a number, such as an empty entry or "inf", should be turned away.

Today the unit class only offers Number and Format, which write a plain dotted value with Decimals() places: three for inches, one for millimetres. A German user sees "1.250" and types "1,25", which plain parsing does not read as intended. I want two members that take the locale explicitly. LocalNumber writes with the same decimals through the locale, so the tests expect "1,250" and "254,0". ParseInches trims the text, drops an optional unit symbol, tries the locale and then the C locale, and converts millimetres to inches. It returns std::optional so that a failed parse stays separate from zero. Passing the locale in, rather than using QLocale() inside, keeps the tests deterministic.

The edge cases to pin down are an empty string and "wide", which must give nothing. "inf" must also give nothing, so I reject non-finite values. A leading space before " 0.5 in" has to parse. Group separators should not be accepted, because under German rules "1.250" would otherwise read as 1250 instead of 1.25. That means the locale I parse with needs QLocale::RejectGroupSeparator set. The boxes that use these members still need wiring.